The test that checks every HTTP source failure gives a clear reason is flaky on busy machines. It runs all cases, including the TLS-certificate case, with a 700 ms total timeout and a 400 ms connect timeout. A slow TLS handshake can then hit a timeout and report the wrong reason. I want the short limits applied only to the two cases that are meant to test timeouts. Every other case should run with default options, so the test fails only when a reason is actually wrong.

Right now EachFailureHasAClearReason builds one HttpOptions with totalTimeout of 700 ms and connectTimeout of 400 ms. It creates a single Installed sources from it before the loop, so every case in the table runs under those limits. Most cases fail quickly: 404, 403, redirect loop, non-http scheme, no host, closed port. The TLS-certificate case is different. It has to finish a handshake before it can report "TLS certificate could not be verified", and on a loaded machine that can take longer than 700 ms. The test then gets a timeout reason instead of the certificate one.

I want the short timeouts to belong to the cases that check them. The silent server should time out on the total limit, and the unreachable server on the connect limit. I'll give the case struct an options member that defaults to empty HttpOptions, so the existing entries stay unchanged. Those two entries get their own options: one with only totalTimeout set, one with only connectTimeout set. Then each message is caused only by its named limit. Installed must move into the loop and be built from each case's options. I assume constructing it per iteration is cheap and cleans up correctly, but that needs a check. Keeping one shared option set with longer values would not work, because the timeout messages include 700 ms and 400 ms in their text.

The rest of the loop body, which includes a start time measured with steady_clock, is left alone. If it checks elapsed time against a bound, that bound still needs a look now that default timeouts apply. The test should keep pinning down each exact reason string.